Two overlay renderers, the input outline and the image frame, each keep their own private copy of the same small helper for drawing a point of a given pixel size. The copies can drift apart. Point drawing should live in one shared place with the other immediate-mode drawing primitives.

Right now the file that draws the input outline has an anonymous-namespace `dot` that sets `glPointSize`, then emits one vertex between `glBegin(GL_POINTS)` and `glEnd()` through `gldraw::vertex`. The image-frame file has the same function word for word. The outline uses it for 7-pixel dots and for the 5/3-pixel ring on the first point. The frame handles use it at 9 and 7 pixels. The duplication exists only because the gldraw header has `vertex` and `line` but no point primitive.

I'll add an inline `dot(const Point3d&, float size)` next to `vertex` in the gldraw header, delete both local copies, and call `gldraw::dot` at every site. The body stays identical, so the output should not change, including point size being left set after the call, as it was before. A shared header is better than one file's copy being exported, because these primitives already live there. Other files may also define a local `dot`, so that still needs a search. A quick visual check of the outline ring and the frame handles is enough. There is no logic to unit-test.